On Windows, pressing Ctrl-C does not interrupt a Python thread that is blocked in the writer. This happens while it waits for the output line or for standard output to drain. The wait goes on until it finishes on its own, so KeyboardInterrupt arrives late or never. The main thread's waits should end on Ctrl-C the way the interpreter's own waits do, and POSIX should keep working as it does now.

Today the interpreter's wait policy supplies only release, restore, and `run_signal_handlers`, which calls `PyErr_CheckSignals`. On POSIX a signal cuts a blocking call short with EINTR, and the writer loops then run the handlers. On Windows the console's Ctrl-C handler only marks the signal. Nothing wakes the lock acquire or the write. The interpreter does signal this through an event it sets once the signal is marked, `_PyOS_SigintEvent`. So I'm adding a fourth policy member, `interrupt_event`. The Aside asks for it before stepping aside and passes it as a `platform::Interruption` to `line.lock.acquire`, `write_standard_output` and `wait_for_standard_output`. Those platform functions have to wait on it too and report EINTR when it fires.

The event should be used only on the main thread, because that is where the handlers run and where the event gets reset, as in the interpreter's own waits. Elsewhere the function returns null, and so does it on non-Windows builds. `_PyOS_IsMainThread` and `_PyOS_SigintEvent` are exported, but since 3.12 they are declared only in internal headers, so I declare them myself under `MS_WINDOWS`. A test should check that Ctrl-C on the main thread ends a blocked write or lock wait with KeyboardInterrupt, and that other threads keep waiting.